When a watched folder is removed together with its files, the removed files still have entries in virtual folders (lists). Lists then keep counting those entries even though the files are gone. Removing the files should also remove their list entries, and entries for files outside the folder should stay.

Today `WatchedFolders::remove` deletes the MMFOLDERS row. With `removeFiles` it also deletes the FILES rows in the range FULLPATH >= folder and < folderRangeEnd(folder). The VFFILES rows that point at those files stay. The header comment even says so ("readers skip them"). But a list's count still includes them, and since a later FILES row would never reuse their ids, they are simply dead weight. I'll delete them in the same transaction, just before the FILES delete. A subquery on the same path range selects the FL_IDs while the FILES rows still exist. Doing it first matters, because afterwards the ids can't be found by path anymore. It is chained on `ok`, so any failure stops the rest.

Without `removeFiles` nothing changes for VFFILES. The header comment needs updating to match.

The test should give a list two entries: one for a file inside the removed folder and one for a sibling whose path only shares a prefix, such as /musical/ next to /music. After the remove, only the sibling's FL_ID should be left. A later remove without the flag should keep both that entry and all FILES rows.